The benchmark's app start-up figure is unreliable. It counts the process as started at the first line of Qt painting or backing-store logging that mentions a flush, an expose or a paint. That can fire before the main window is really shown. It is also a single sample, and the app runs in whatever folder the benchmark happens to be in. I want a start-up number that marks the moment the main window is shown, is stable across runs, and does not touch the caller's folder. I would also like CPU time (user plus system) reported for the collector and for curl next to their wall-clock times, so the comparison is fairer.

Right now AppStartSeconds sets QT_QPA_PLATFORM to offscreen and turns on qt.widgets.painting and qt.qpa.backingstore logging. It spawns the app with stderr going to a pipe and stdout going to app.log in the work folder. It then reads the pipe and takes the elapsed time once the accumulated text contains "flush", "expose" or "paint". Those words can show up for widgets that are not the main window, and maybe during setup before anything is visible. main calls it once and prints an optional value, so one noisy run becomes the published number.

I need a signal that ties to the window becoming visible. The accessibility cache logs an object when it is shown, and the main window appears with role=Window. So I'll switch QT_LOGGING_RULES to qt.accessibility.cache.debug=true and match on "role=Window". One alternative is to add a quit-after-show switch to the app itself. I'd rather keep the benchmark from driving app changes, and the comment should say why logging is used instead. App stdout can go to /dev/null because only stderr matters. I'll also set FD_CLOEXEC on the read end of the pipe so the child doesn't inherit it.

The app makes its current folder the run directory. Letting it start wherever the benchmark was launched could leave files outside the work folder. So Spawn gets an optional folder argument, applied with posix_spawn_file_actions_addchdir_np before the other file actions, and AppStartSeconds takes that folder. main creates work / "app" and runs the measurement five times there, keeping only the runs that produced a time. It reports the median, or "not measured" when none did. The row label changes to say "its shown window" and "median of 5". Changing the child's working folder breaks relative program paths, so ParseArguments should make the collector, demo server and app paths absolute after parsing, and only when they are non-empty, so the empty-app check still works.

For CPU time, RunTimed already gets an rusage from wait4. I'll add cpu_seconds to Finished as ru_utime plus ru_stime, converting microseconds to seconds. In the timed loop I'll keep the full Finished from fetch_with_curl instead of just its seconds, and collect per-round CPU vectors for both tools. The report gets two rows with medians. The existing ratio row and its "<= 1.25" target stay on wall-clock time.

Edge cases to keep in mind. Matching on the accumulated `seen` string means the match stays true once it occurs, so the loop's stopping logic must still end the read and the child promptly. I should check what happens after seconds is set in the part of the loop I'm not touching. If the accessibility cache never logs, for example because accessibility isn't active on offscreen, every run returns nullopt and the row says "not measured" instead of crashing Median on an empty vector. I also need to confirm addchdir_np is available on the target libc. Running the app repeatedly in the same folder means later runs may see files left by earlier ones, which could make first and later runs differ a little. The median covers that.

To test, run the benchmark with the app and check that the start-up row shows a median and that nothing is written outside the work folder. Check that relative program paths still work. Check that the CPU rows are positive and no greater than wall time times the core count. Running without an app should still skip the row.